Other parts of the pattern engine need to look at a compiled element tree and reason about it, for example telling an unbounded repeat from a bounded one, or telling a lookbehind assertion from a lookahead. Right now the builder keeps the unbounded-repeat sentinel private, and an assertion node does not record which direction its body matches. Both facts should be readable from the element tree after the pattern is built.

The builder keeps its own file-local kUnbounded (0x7fffffff). It uses it as the maximum for `*`, `+` and `{n,}` when the part after the comma has no decimal. Anything that inspects a built CRepeatElxT-family node would have to copy that magic number, so I am moving the constant into the element header as kUnboundedRepeat, where the repeat classes live. BuildRepeat then refers to that shared constant. Its behaviour does not change, because the value stays the same.

For lookbehind, BuildGroup builds the body with PF_RIGHT_TO_LEFT and wraps it in CAssertElxT<0>(body, positive). The node keeps no trace of the direction, so a later analysis cannot tell `(?<=x)` from `(?=x)`. I am adding a defaulted third constructor argument, m_bbehind. The lookbehind path passes 1, and every other constructor call keeps compiling as a lookahead with 0. This is simpler than subclassing, which would also break an exact-type check like the new Exactly helper, since that check rejects derived kinds. Matching itself should not read the flag. A test should build `(?<=a)` and `(?=a)` and check m_bbehind is 1 and 0, then build `a*`, `a+` and `a{2,}` and check that each maximum equals kUnboundedRepeat. It should also check that a bounded `a{2,5}` does not.